The picture window currently owns the picture's editing state as loose members. The view holds the bitmap, and the window holds the undo stack, the picture processor and the save parameters. The editing commands, the print dialog and the effects code all reach into the window's public members to modify the picture. The picture's data and its undo history should be owned in one place, separate from the window and the view, so that commands and dialogs can work on the picture without depending on the window's internals. Users should see no difference in behaviour.

Today TEditingCommands reaches everything through the window reference w_. It uses w_.PictureProc1 for ClearSel, CropSel, Resample and the rotate and flip functions. It uses w_.UndoStack1 to read UndoDepth, and in Undo it calls RestoreUndo on view->Picture() and then DropNewestUndo. The other command files push undo with w_.UndoStack1.PushUndo(view->Picture(), ...). The constructor wires w_.PictureProc1 to the view's selection. The bitmap belongs to TPictureView, and the processor and undo stack are window members built in a fixed initialiser order against that bitmap. This is the coupling I want to undo: editing logic depends on the window's layout and on the view owning the data.

The window is moving to a document member, document_, that owns the picture, the undo stack, the processor and the I/O params. The view will be constructed over document_.Picture() rather than owning it. For this file, that means TEditingCommands takes a TPictureDocument& next to the window and keeps it as doc_. Every reach into PictureProc1 becomes doc_.Proc(), and every undo depth check becomes doc_.Undo().UndoDepth(). The selection hookup in the constructor becomes doc_.Proc().SetSelection with the view's selection, since the selection still lives in the view.

I could have simply replaced w_.PictureProc1 with w_.document_.Proc() and left the constructor alone. Passing the document in explicitly is better, because it makes the dependency visible and lets the commands be tested or reused against a document without digging into the window. The print form gets the same treatment, with its own document reference. I also collapse the two-step undo (RestoreUndo, then DropNewestUndo) into a single doc_.UndoLast(), so the restore-and-drop pairing lives with the stack and the picture it restores into. The return value has to keep the current meaning: if the restore fails, Undo returns early. That means UndoLast must report failure, and it must not drop the entry when the restore fails, as the current code does not. I need to make sure the document implements it that way. The same reasoning applies to PushUndo on the document, which takes only the caption and snapshots its own picture.

Lifetime is the main edge case. Once the view holds a reference into the document, the view must not outlive it. The window destructor now deletes PictureView1 explicitly before the members go away. The window also needs document_ declared before PictureView1 is constructed in the initialiser list, because PictureView1 is built from document_.Picture(). I need to check the member declaration order in the header. TEditingCommands itself is a QObject child of the window, so doc_ stays valid for as long as the commands can fire, assuming the document is a window member. That is probably the case, and worth confirming where the commands object is created.

Other places have to change with it. Wherever TEditingCommands and TPrintForm1 are constructed, the document must be passed in. Uses of view->Picture() in the insert-text, freehand and effects paths become doc_ calls. PictureModified and MarkPictureSaved move off the window onto state compared through the document. Each command file also needs the picture_document.h include.

Tests should pin down that undo depth and the undo caption track pushes from every command. They should check that a failed restore leaves the depth unchanged and the picture untouched, and that a successful Undo both restores the pixels and decrements the depth. They should check that cut, crop and resize act on the same bitmap the view paints, and that closing the window without crashes or dangling access shows the destruction order holds.